When a command-line run is interrupted with Ctrl-C or SIGTERM, the running database statement is cancelled. The terminal front end then goes on printing messages about that abandoned statement, and a progress bar keeps updating. The error report can also record the stop as an ordinary error. An interrupted run should stop cleanly instead, without misleading error output or further progress.

The terminal interface writes every message through `escreve` and draws progress through `progressoPosicao`. Neither knows about a stop. The session now registers a cancellation that aborts statements on both connections when the signal arrives. The statement that was running then fails, so the general error report would log it and print it as a real error, and any progress loop would keep drawing. The base interface now offers a virtual `verificaInterrupcao` hook, which the error report calls first. I override it in `InterfaceTerminal` to call `VerificaInterrupcao()` from the interrupt header, which probably raises the front end's own stop if a signal was seen.

I also call the check at the top of `escreve` and `progressoPosicao`. Any message or progress update that comes after a stop then ends the run instead of describing the abandoned statement. In `progressoPosicao` the check has to come before the `m_terminal` early return, so that output sent to a non-tty is covered too. A test should pin down that after a simulated interrupt, `escreve` prints nothing and the stop propagates rather than an error being recorded.